A smart render currently holds the plugin's global lock from start to finish, including while it calls back into the host to check out layers and output, report progress, ask about cancellation and dispose of worlds. A host that renders frames on several threads, and whose callbacks wait on work happening on another render thread, can stall against that lock, and frames can never overlap. The lock should cover only the plugin's own GL work, never a call into the host. The dispatcher tests that insist on whole-render locking need to go.

Right now `DispatchCommand` wraps the `PF_Cmd_SMART_RENDER` case in a `lock_guard` on `globalMutex`, a `std::recursive_mutex` defined in the entry-point file. Every host callback the render makes therefore runs with the lock held: `checkout_layer_pixels`, `checkout_output`, suite acquisition, the temporary world's `Dispose`, and the `abort` and `progress` calls between passes. The EffectMain tests pin exactly this. `SmartRendersOnTwoThreadsNeverOverlap` requires `max_inside` to be 1 and `lock_free_observations` to be 0, which means no other thread can take `globalMutex` at any host call. `ReleasedOnEveryWayOutAndReentrantOnTheSameThread` and `OtherCommandsTakeNoLock` fill in the rest of that contract.

That contract is the problem. A host that fans frames out across threads and blocks inside a callback until another frame progresses will wait forever on a render thread that holds the lock. Even without a deadlock, one frame's host-side I/O serializes every other frame. What actually needs exclusion is the GL command stream, not the host conversation. So I'm taking the lock out of the dispatcher entirely and leaving a comment saying the render holds the GL lock only while issuing GL commands.

Inside the render, I could keep the dispatcher lock and try to unlock it around each host call. A recursive mutex held by an outer frame makes that fragile, though: inner code cannot reliably hand back a lock its caller took. Scoping the lock inside `ActuallyRender` is cleaner. It gets a small RAII holder on `globalMutex` that each host call temporarily gives up. The temporary world's dispose and the abort/progress check both go through that unlocked path. The order of declarations matters: the holder has to be declared after the suites and the temporary world. Their destructors make host calls, and on every way out, normal return or exception, the lock must already be released when those destructors run. After the kept targets and context are released, I unlock explicitly, so the host's premultiply and anything later run unlocked.

The edge cases are throws from a host call (the `bad_alloc` case the old test forced) and early returns between passes when the host cancels. Both must leave the lock released. A thread that already holds the lock recursively also needs a look: giving it up around a host call releases only this level, so the host would still see it held. That case is probably rare, but it's worth checking that the helper documents it.

In this file, I'm removing the whole render-lock section, along with `<atomic>`, `<future>`, `<thread>` and `"host/GlobalMutex.h"`, which only those tests used, and trimming the header comment. In the frame tests, `FramesOnSeveralThreadsAtOnceAllMatch` goes too, because its premise was that the render lock keeps frames apart. The simulated host gains a `hostCallObserver` hook, called on every `Enter`, and records per thread which command is running and which host call it last made. That gives the render tests what they need.

What the tests should pin down is the inverse of the old assertion. At every host call made during a smart render, another thread must be able to take the GL lock. After a render finishes, by any route, the lock must be free. Parameter setup and other commands must still run while another thread holds it. Those tests belong with the render tests, driven through the observer hook, rather than here at the dispatcher.